When a tray icon is docked in an XEmbed tray that shows it through its own proxy, as GNOME Shell does under Wayland, clicking the icon gives the application the wrong screen position. The click is reported at wherever the X pointer last was, not where the icon is. Menus and other things placed at the click point then open far from the icon. Clicks on such icons should report a position at the icon. Real pointer clicks and StatusNotifierItem hosts should keep working as they do now.

Today, when a QSystemTrayIcon is activated, the handler takes the click place from takeTrayHostClick(), which is only filled when a StatusNotifierItem host passes a position. For an XEmbed-docked icon nothing is passed, so g_clickPlace stays empty and the owner probably falls back to the cursor. Under a proxying tray the X pointer is stale, and the synthetic button events carry the icon's own coordinates as root coordinates, so neither source gives a real place. What is reliable is the icon window itself, which sits where the proxy shows it. QSystemTrayIcon::geometry() gives that rectangle.

So when the host gives no place and the icon is known, I fall back to the icon's rectangle and use the middle of its lower edge, one pixel below bottom(), so a menu opens just under it. I skip this when the rectangle is invalid, which is probably what an SNI icon reports. I also skip it when QCursor::pos() is inside the rectangle, because then the pointer is on the icon, the click is a real one, and the cursor is more precise. This needs QCursor included. The lookup goes before the existing early return, and it is guarded on found being valid so it never dereferences end(). A test should pin down three cases: the host place wins when present, the cursor-on-icon case yields nothing, and the off-icon case yields (center x, bottom+1).